When a departure board or journey plan is asked for a specific service date, the JSON answer does not say which date it was computed for. The output shows only the time of day. Consumers of the JSON cannot confirm or display the date the answer applies to. The date should appear in the JSON whenever one was requested, and be left out otherwise.

Today the board writer emits database, station, "at" (formatted with formatMinuteOfDay), limit, count and then trains, all in one chained builder call. The plan writer echoes the question's time under "at", "before" or "arrive_by" and then max_changes and the change-time fields. Neither writer looks at a date, even though the answer and the question probably carry one now, with MURLO_NO_DATE as the sentinel for "no date given". So I break the board's builder chain after "at". That lets me add a "date" field only when answer.date isn't MURLO_NO_DATE, formatted as an ISO date through the service_date header, and then continue with limit, count and trains. In the plan writer I put the same conditional right after the switch on JourneyTime, so the date sits next to the time.

I leave the field out entirely rather than writing null. That keeps existing dateless output byte-identical, so current consumers and golden tests don't change. Tests should cover a board and a plan with a date, checking that "date" appears right after the time field in ISO form. They should also check that requests without a date produce exactly the old JSON.